The web server is about to start requiring an administrator login for its pages. Many existing routing, page-file, foreign-access and device-wide tests request those pages anonymously. Once login is enforced, they would get the login challenge back instead of the behaviour they are meant to check: content types, byte-for-byte copies, 404s, the start page, name-length limits and the final page after a conflict or interception step. These tests should keep checking that behaviour by asking as a signed-in administrator. Requests that deliberately check what an anonymous visitor sees before login should stay anonymous.

Right now every affected test builds a Sandbox and calls box.request with only the script path, plus at most a few CGI variables such as REMOTE_ADDR, HTTP_HOST or SERVER_ADDR. None of them sends credentials or prepares any login state. That works only while the handler serves pages to anyone. With the login gate in place, these requests would come back as a challenge, and tests like FirstMatchingRowServesWithItsContentType or EmptyPathOrDirectoryServesStartPage would fail for a reason unrelated to what they are testing.

A signed-in administrator needs two things in the sandbox. The first is the request header: an HTTP_AUTHORIZATION value carrying Basic credentials, which I keep as one file-local constant. The second is the login state in /tmp that lets those credentials be honoured on the first request, without the forced first prompt. I put the second in a small helper that writes an int of 1 into that file. It writes the raw bytes of the int, which is fine because the sandbox runs on the same machine as the test. The helper's comment says which account the constant stands for, so nobody has to work it out.

I could make every sandbox request authenticated by default, but I pass the header per request instead. Several tests depend on anonymous requests. In LocalhostSkipsDeviceWideSteps, only the 127.0.0.1 request gets credentials; the LAN request stays bare and must still be sent to BRS_wanlan_conflict.html. In DnsInterceptionSendsForeignNamesToChangeDomain, the example.com request still expects "CHANGE" without any login. In TrafficWarningIsShownOnce and AddressConflictPages, the earlier requests that drive the device-wide steps and journal entries stay as they are. I sign in just before the final page request, so the earlier ones run with no login state, exactly as before. Explicit headers make it obvious which requests are authenticated.

The 404 cases need credentials too: UnknownOrMissingPageIs404, PathsLeavingTheWebRootAre404 and the longer name in OverlongNameIsRefusedNotCut. The login check probably comes before the page lookup, so without credentials these would show the login challenge instead of the 404 and its "<title>404 Not Found</title>" body. In OverlongNameIsRefusedNotCut I build the environment map once and pass it to both requests. In PagesAndProtectedRowsNeedTheRemotePort I add the header to the shared wan map. The per-case status expectations stay the same, so the remote-port rule is still what decides each result.

Other parts of the change also affect login. RequestContext gains a flag that lets the login functions call one another while the login-state lock is held. The build values gain the issuer named in login tokens. These are probably tested elsewhere. The login flow itself, including a refused or missing Authorization header and the forced prompt, should get its own tests. These routing tests only need to get past the gate.

These tests should pin down that, once signed in, every status line, Content-Type, body and 404 result is exactly what it was before login existed. They should also pin down that the anonymous requests kept in the device-wide and foreign tests still reach their conflict, change-domain or setup responses. That shows the redirects still happen independently of login. Finally, I should check that no assertion was loosened.